Writing a new compound document and rewriting an existing one both create the output through a temporary file that replaces the target only on success. The two paths carry separate copies of that logic, and they have drifted. When a rewrite fails, the error only says "copying <source> failed" and drops the cause recorded on the output, while a failed write reports that cause. Both operations should fail the same way: discard the partial file, leave the target untouched, and give a message that explains what went wrong. This matters so a user can act on the error.

Today `writeCompoundFile` and `rewriteCompoundFile` each open their own stdio sink with `gsf_output_stdio_new` and fail with "cannot create the file" if that does not work. Each then wraps the sink in an MSOLE outfile and sets a class id. At the end each marks the sink with `gsf_output_set_error` when the body did not finish, which makes the stdio sink remove its temporary file instead of renaming it over the target. Each then closes the outfile, closes the sink if the outfile did not, and throws on failure. The sequences are nearly identical. They differ in one way that matters: the write path pulls the message from `gsf_output_error(sink)` and falls back to "writing the document failed", while the rewrite path always throws "copying <source> failed". Any cause the sink recorded is lost on rewrite.

I want the open step and the close step to exist once. Two small helpers inside the anonymous namespace will do it. The first opens the sink, creates the MSOLE outfile and sets the class id, and returns both objects together in a struct of `GPtr`s, so ownership and the order of destruction stay as they are now. The second takes a flag saying whether the body completed. It marks the sink when the flag is false, closes storage and then the sink, and throws with the sink's error message or the fallback text. With that in place, the two callers differ only in what they put into the storage: one `Contents` stream for the write, `copyStorage` for the rewrite.

I could share only the close step and leave each caller to open its own output. But opening also repeats, and keeping sink and storage in one object means the close helper cannot be handed a mismatched pair. A wrapper that closes in its destructor would be a poor fit, because closing can throw, and throwing from a destructor during unwinding is a bad idea. An explicit close call keeps that visible.

The class id needs care. The rewrite path now sets the id only when `gsf_infile_msole_get_class_id` succeeds. If every write goes through the shared open step, the class id is always set, and when reading it fails, the zero-initialised buffer is what gets set. Outfiles probably default to an all-zero class id anyway, so the result should be the same, but I want to confirm that in libgsf before relying on it. The marker message also changes from "incomplete copy" to "incomplete document". Since the sink error is now reported, that marker text is probably what a failed rewrite shows, unless the sink already held an earlier error. I need to check whether `gsf_output_set_error` overwrites an existing error.

Ordering matters. In the rewrite I have to evaluate `copyStorage` against the storage before the close helper runs. Passing the call directly as an argument gives exactly that order. I also have to keep the rule that closing the outfile closes the sink, and close the sink by hand only if it is still open. Otherwise the temporary file could be left behind or renamed when it should not be.

A test should force a rewrite to fail partway, for example a source whose stream cannot be read. It should then check three things: the original target is unchanged, no stray temporary file remains beside it, and the thrown message contains the sink's reason rather than the bare "copying" text. A successful rewrite should keep the source's class id, and a plain write should still produce a readable `Contents` stream.